Remote commands over MQTT are too trusting today. A command that sat in a queue or came from a client with a wrong clock is still carried out. A command meant for one module can act on another. Two programs publishing under the same topic prefix each obey the same command without knowing of each other. A command that arrives just as the connection drops is still acted on. A stream of bad commands can also fill the log. Commands should be refused in all these cases with a clear reason, and the operator should learn what an accepted command left behind.

Today the publisher takes a command with only its subtopic, payload and a retained flag. It judges the command against the operator's allow switch, the retained flag and a single stale flag, then limits accepted commands to a fixed rate with one CommandRate. There is nothing about when the client sent the command, which module it was meant for, or whether another publisher owns the same prefix. There is also no sign of whether the connection that delivered it still exists. Every refusal is written as a line, so a misbehaving client decides how much the log grows.

I want a freshness bound first. The command can carry "sent" in milliseconds since 1970 and "serial" naming the module. The publisher keeps commandMaxAgeMs, defaulting to DefaultCommandMaxAgeMs, with a setter so the service can pass remoteCommandMaxAgeMs from the settings. The bound applies either way around the clock, so a command dated ahead of the clock counts as well as one dated behind it. takeCommand gains a connection number and a received time, and a command whose connection has since been lost is dropped without an answer. Answering it on a new connection would only confuse the client, which may already have retried.

For conflicts there are two scopes. Within one program, the modules share an MqttPrefixes object. apply claims the topic for this publisher and, when the claim fails, names the module's base address that already holds it. Both apply and the destructor release the claim. I use a shared registry rather than comparing settings between sessions because the publisher only knows its own context. Across programs, each publisher watches the module message under its prefix. When that message carries an instance id other than mqttInstanceId(), the sending host is kept in otherHost and commands are refused as "conflict". The instance id is host, process id and start time, so two copies on one host still differ. To let a newcomer learn about us, the module description is sent again, but at most every ModuleResendMs. Otherwise two programs would keep answering each other. otherHost and otherInstance are cleared on apply, and otherProgramGone handles the other side going away.

For the log, refusals get their own CommandRate at RefusalLinesPerSecond (10). CommandRate therefore needs a limit set at construction with a fixed upper array size. Hidden refusals are counted, and a single-shot one-second timer writes one summary line. Accepted commands are always logged. remoteCommandTaken may now append notes such as a ramp speed having been stored.

Elsewhere, RemoteConditions trades the stale flag for CommandFreshness, the serial number, the wall clock and the max age, and RemoteError gains expired, conflict, wrong_module and write_failed. The headless service wires the prefixes and the max age, and reports the session's commandFailed and commandNote signals. The GUI window probably needs the same wiring, which I still have to check. The serial is compared as hexadecimal text, as the module message gives it, so how case is treated needs care.

Tests should cover several cases: "sent" just inside and just outside the bound on both sides, and a missing "sent". A wrong serial should give wrong_module. A second publisher claiming a held prefix should fail with the holder's address, and the claim should be freed again by apply and by destruction. A foreign instance id should turn commands into "conflict" while our own id should not. A command from an old connection should get no answer. Eleven refusals within a second should give ten lines and then one summary. The module message should not be sent again within ModuleResendMs.